The graphics test helpers are spread over several namespaces. X11 driving, pixel colours and waiting live in x11test, PostScript page checks live in ps_page, and the beamview tests switch between viewer_test and beamview_test. Anyone writing or reading a test has to remember which namespace each helper comes from. The shared test helpers should sit under one consistent graphics test namespace, and the beamview tests should use it throughout, so test code reads uniformly and is easier to maintain.

The command-loop tests reach into two helper namespaces. They check cleared pixels against x11test::kBackground, poll with x11test::wait_until, and validate printed pages with ps_page::render_problems. The other beamview tests do the same, and some still open viewer_test while others live in beamview_test. The helpers themselves are being regrouped under graphics_test. The general child-process helper probably moves under tests/support, since it has nothing graphical about it. Once that happens, every call site here has to follow, or it won't compile.

In this file that comes down to qualifying names. The background-pixel check in PromptAtTheTopOfTheWindow, the geometry wait in StoredGeometryFollowsTheWindowSize, the render check in PrintAnswersRunTheirPrintCommands and the pane wait in PrintMenuOnTheLeftButton all switch to graphics_test. I could add using-declarations or a namespace alias to keep the old short names. But that would keep the split alive in readers' heads. Spelling graphics_test explicitly matches how the sibling files are changing. The longer name pushes the pixel assertion past the column limit, so it has to be rewrapped with its comment kept.

Nothing about behaviour should change. The timeouts, expected .dispoff text and pixel coordinates all stay as they are. The include paths and other callers of these helpers still need a look so that no leftover x11test or ps_page references remain. The existing tests are the check: they should build and pass unchanged against the renamed helpers.